The GUI print-preview tests, like several other test files, no longer match the project's formatting rules. Free helper functions are squeezed onto one line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore produces noise, and any later real edit picks up unrelated whitespace churn. The files should be brought in line with the configured style exactly as the formatter would produce it, with no change to what the tests do.

The preview test file is valid and presumably works, but its layout follows older habits. `S`, `Waehlen` and `PdfSeiten` are free functions written on a single line. The loop in `Demobericht` that calls `WriteRow` keeps its body beside the `for`, and so does the `if (titel_)` guard before `Titelblock`. `SetUp` has a `GTEST_SKIP()` on the same line as its `findExecutable` check. Several assertions run long: the `randoben` check with its trailing message, the loop over expected PDF strings, and the two `DruckenAusFenster` calls with their lambdas. The quoted includes put `gui_testhilfen.h` after the `printing/` headers, and `<QProcess>` comes before `<QPrinter>`.

The cause is plain drift from the formatter's rules, not a logic problem. Those rules probably call for a plain ASCII sort of includes within each block, which puts `gui_testhilfen.h` after `gui/shell/meldung.h` and `QPrinter` before `QProcess`. They also seem to keep single-line functions only when they are defined inside a class. That fits what I see elsewhere: the override `Masse` in the metrics test stays on one line, while `Breite` in the same class becomes a block only because it is too long. Short `if` and loop bodies always go on their own indented line. Long calls break after an argument and align the continuation with the opening parenthesis. Long stream messages after `EXPECT_EQ` move to a continuation line that starts with `<<`.

I will not hand-edit to a style I assume. The point is that a formatter pass over the tree becomes a no-op, and that only holds if the output is exactly what the tool emits. So I run the configured formatter over the affected test files rather than fixing them one by one. The same pass also touches the other GUI and printing tests. In the master-data window test it splits `Tippen`, `Taste` and the short loops, reorders the Qt includes the same way, and shifts one continuation of a string vector by a single column. In the message-box test it sorts `gui/app/navigationsbaum.h` before `gui/app/seiten.h`. I want all of these in one go so they do not show up piecemeal later.

I need to watch a few edge cases. Reordering includes can only matter if a header relies on something included before it. `gui_testhilfen.h` moving higher in the quoted block still needs a look, to confirm it does not depend on the printing headers being included first, or the reverse. The Qt headers are self-contained, so their order does not matter. Some braced initializer lists wrap differently now. In the loop over expected PDF strings, the whole list moves to a continuation line. The contents and order of every list have to stay identical, since the assertions compare element by element.

No behaviour should change. Every string literal must survive untouched, including the expected texts like "Seite 1 von ", "Beträge in EUR" and the German messages with umlauts and escaped quotes. So must numbers such as 60 and 22, and the long frame-format string compared against the `Tabellenformat` result. I compare the literals before and after rather than trusting the reflow blindly.

No new tests are needed, because nothing functional moves. What has to hold is that all the touched test files still compile. The existing suites, such as the `Vorschau` fixture and `StammFenster`, should behave exactly as before, and a second formatter run over the same files should report no further changes.